Several source files, including this test file and the wave-file capture code, do not match the project's usual formatting. Some lines run well past the column limit, and the include block near the top has an extra blank line. This makes diffs noisy and editors that format on save keep rewriting the files. I want these files brought into line with the standard style, and nothing else about them to change: same behaviour, same tests, same output.

Right now the test file has a few statements that are too long for the project's column limit. One is the `EXPECT_EQ` comparing `names(SelectOfferedSources(...))` with a one-element vector. Another is the `m_strPath` assignment in `TempPath()`, which builds the temporary WAV path from `TMPDIR` and `getpid()`. The third is the single-line `for` loop that checks `readings[i].fFrequency` against `NO_FREQUENCY` from index 7 onward. There is also a blank line that splits the pulse headers from `<unistd.h>`. The capture code has the same kind of overlong lines in its `nDue` computation, in the quarter-ring `std::min` expression, and in two constructors with member-initialiser lists. None of this is a bug. The files were probably just never run through the formatter.

I want to rewrap these lines the way the formatter would, and not hand-pick a different style. That way the next format-on-save is a no-op. Breaking the expressions at operators and after `=` keeps every token and every operator in place, so the arithmetic in `nDue` and the ring-size clamp stays exactly the same. Wrapping the loop body onto its own line keeps it as a single statement without braces, so the loop still covers only the `EXPECT_EQ`.

The one thing I need to watch is the include block. Removing the blank line joins `<unistd.h>` to the pulse headers, so the formatter may sort them together. They are already in alphabetical order, so nothing moves. Other files might need the same treatment, and that still needs a look. No new test is needed. The existing tests, such as `PlaysTheFileInRealTimeThenSilence`, should build and pass unchanged, which shows that the change is only formatting.